When the game cannot write its save, the logged "Cannot write …" line should name the save file exactly as it sits on disk: the player's folder and SaveGame.bin joined by a single separator. Only then can a player or tester find the file from the log.

The test for an unwritable save currently asserts three things about the single captured line. It starts with "Cannot write " followed by the tablet's LocalDataPath(). It contains "/SaveGame.bin: " plus the case's error text. And the capture holds exactly one line. That check is loose. A message with a doubled separator, or anything between the folder and the file name, still passes. So the test does not pin the path the message actually reports. Since the expected line is built by putting "SaveGame.bin" straight after LocalDataPath(), that path probably already ends in a separator. If so, the old substring check would also accept "//SaveGame.bin". I still need to check where the message is built and make sure it joins the folder and name with exactly one separator.

I'll replace the prefix and substring checks with one comparison of the whole captured vector against a single expected line. That line is "Cannot write ", then LocalDataPath(), then "SaveGame.bin: ", then the error, then a newline. This one comparison pins the count of lines, the full path, the error and the trailing newline, for every failure case. The checks that the main file and its twin are left as they were stay unchanged.